The phase-shift decoder keeps full-image planes of both cameras' rectified images, Gray codes, fringes and phases for the whole decode. It rectifies the entire image first and only then decodes and matches. All of that data streams through main memory between the stages, so the decode costs far more memory and bandwidth than it needs to. I want the decode to keep only the per-pixel matching results for the whole image. The outputs, points and stage timings must not change.

Right now PhsftDecoder owns a DecodeBuffers that holds two full CameraPlanes, one per camera, plus the disparity, pending-mark and row-count arrays. rectifyAndFile undistorts all thirteen images of each camera into those planes, with two OpenMP threads splitting the work one camera each. phaseAndMatch then goes back over the same planes row by row. At full resolution the two camera sets together are about 32 bytes a pixel, so by the time matching reads a row, its rectified data has long left cache.

I want to process the image in bands of rows instead. The plan is to rectify a band, fold its Gray planes, compute its phases and match its rows while the band is still in a core's L2, then move on. Each thread gets its own Band with two CameraPlanes sized for kBandRows rows, set to 16. The band keeps a rectifyMs so the rectification time can still be reported. The only things that outlive a band are what the later stages read across rows: the left mask codes, the left white reference as texture, the disparity and the pending marks. Those go into a whole-image MatchGrid, and MatchRowView::start copies the left mask and white of each row into it. The upper-neighbour and neighbour-support tests look at adjacent rows, which can sit in different bands, so they have to run over the grid afterwards, in filterMatches. They cannot run inside a band.

This needs row-range rectification through rectifyRows, and the maps need compacting after loading. previousUsable should check mapSize() rather than the map's cols and rows. Both matchers should take a MatchRowView, and the grid becomes read-only through the accessor. The last band can have fewer than 16 rows, so the Gray folding has to count only the filled rows. Tests should check that points, counts and masks match the full-image decode exactly for heights that are not multiples of 16 and at band boundaries.